The parameterized entropy tests show up in test output under opaque generated names, or with the raw parameter bytes in the description. That makes failures hard to pick out and filter. Each case should get a short, stable, readable name that can be used with a test filter.

The INSTANTIATE_TEST_SUITE_P call for the entropy cases passes only the ::testing::Values list of EntropyCase instances and no name generator. gtest therefore falls back to numeric suffixes, and for a struct parameter it prints the value as a byte dump unless a PrintTo overload exists. EntropyCase holds a count vector, an integer, an expected double and a bool. Building a name from those fields would mean sanitizing doubles like 1.5 and vectors into identifier-safe characters, and keeping the names unique across cases whose fields repeat, for example the two {0, 0} inputs. That is more fragile than it is worth.

I'll pass a lambda taking TestParamInfo<EntropyCase> that returns "Case" plus std::to_string(info.index). Names stay unique by construction and contain only alphanumerics, so gtest accepts them. I'll check that <string> is reachable for std::to_string. Reordering the cases renumbers them, which is acceptable. No assertions change.